The idle cleanup of stale task folders trusts paths too much. If the parent folder it cleans has been replaced by a link to some other folder, it cleans that other folder instead. If a stale folder is swapped, after its age check, for a link out of the parent or for a fresh folder of the same name, the swapped-in entry can be deleted. Cleanup should act only on the folder it actually checked, refuse a linked parent with a warning, and skip the container parent entirely when working copies are not bind-mounted, while still cleaning host scratch trees.

Today the stale cleanup probably works by path. It lists the parent by name, checks each entry's age, and then removes the entry by rebuilding the path and deleting it. That path is resolved again at every step. A parent that is itself a link is followed. So is a folder that is renamed away and replaced between the check and the removal. The removal then lands on whatever the path names at that moment, not on what was inspected. The existing tests cover a missing parent, an unreadable parent, an ended context and the idle interval and age settings, but not links or replaced folders, so none of this is pinned down.

The fix I want is to anchor everything to descriptors. The cleanup opens the parent without following a link, so a linked parent fails to open and is reported the same way as an unreadable one: "failed to list directory <root> for stale cleanup". Each entry is then checked with fstatat relative to that descriptor using AT_SYMLINK_NOFOLLOW. Before anything is deleted, the entry is opened relative to the parent and compared with the stat taken at check time. I'd put this in a helper, removeCheckedDir, taking the context, the parent fd, the entry name, the display path and the checked stat. It returns an error if the entry is now a link or a different inode, and leaves the entry in place. I prefer this to re-checking by path just before the delete, because a path re-check only narrows the window without closing it. Comparing device and inode against the open entry ties the deletion to the object that was judged stale.

The second problem sits in the runner's idle pass. It cleans both the container parent and the host scratch parent. When Container.BindWorkdir is false, the container parent holds nothing the runner created under task ids, so folders named like ids there are not the runner's to remove. The idle pass should skip that parent in that configuration and keep cleaning the host scratch trees as before. The cleanup interval and the age threshold stay as they are.

There are a few edge cases. A link that replaces a stale entry must be treated as a link: removing the entry must never descend into its target, and the target's contents outside the parent must survive. A replacement that is a real folder with old mtimes passes any age test, so only identity can reject it. The helper still has to honour the context, as the existing ended-context test expects. The unchanged case must succeed and return no error.

The tests need to pin these down. One test points the root at a directory symlink to the outside folder, runs the cleanup, and expects the outside entry kept and the listing warning logged. A table-driven test opens the real parent, checks "17", moves it away, and replaces it first with a link and then with a fresh folder. In both cases removeCheckedDir must return an error, the entry must still exist and the outside file must be untouched. For the folder case the replacement's own file must remain too. Finally, an untouched "18" is removed with no error. A runner idle test turns off BindWorkdir and expects ws_/17 kept while the old host scratch tree is gone.

The test file needs the base UniqueFd header to hold the parent descriptor. Cleanup between cases uses remove_all on the path, which removes a link as a link.